The bold, italic, underline and strikethrough buttons in the editor window do not show whether the current selection already has that format. In a dark theme this is worse. Each button should show its on state clearly, at about 3:1 contrast against its off state, so a person can tell at a glance whether the format applies.

In QtWindowSystem::follow the ViewContext I build gives the drawn widgets a twips scale, a way to read the last paint styles, and the host texts. Nothing in it tells a drawn button whether it stands for a format that is currently on. The drawn widget paints itself sunken only when control_.sunken() says so, so a toggle looks the same whether the selection is bold or not. The view context is the place where the host already passes plugin-dependent lookups by callback, so I add a toggled callback there. It looks up the editor and its current box, compares the control's address with btnBold, btnItalic, btnUline and btnSO, and reports whether selBold(), selItalic(), selUnderline() or selStrikeThru() is Tristate::True. When there is no editor, or the control is not one of these buttons, it returns nullopt.

A mixed selection counts as off. I match on control identity rather than name, which is probably cheaper and harder to break. The drawn widget needs to call this callback and paint a sunken face plus a bar when the format is on. The window view must repaint the drawn widgets when box content changes. The test should check the pressed look at 3:1 or more against the unpressed look in both the light and the dark palette.